After picking a point in the navigation points dialog, a point that has since been deleted from the working map can still be shown or targeted at its old place, because a deleted object keeps its box. A deleted choice should count as no point, so nothing is shown or gone to.

Today OnPointsButton runs g_NavPointsDialog, and for a chosen id in 1..0xFFFF it reads the box from g_UserLayer.GetObjectBox. It treats the first corner as the place. The code assumes a point that is gone from the working map sits at 0, 0, and it uses "there" (a nonzero corner) to decide whether to centre the map or set a target. But a deleted object keeps its box, and only its type code is zeroed. So a stale id gives a real position and the map jumps to a point that no longer exists. I only read the box when GetObjectCode for that id is not 0. That reuses the existing zero-box path, and I don't add a separate "deleted" branch to every case of the switch.

I also move the handling after Run into ApplyPointsChoice(result, chosen), declared in the header, so it can be driven without the modal dialog. A test should pin down three things. A live point centres the map on kShowOnMap. A deleted id with a leftover box does nothing. A chosen of -1, 0 or above 0xFFFF still skips the lookup.